The help text for `diheng grade` describes each experiment's output columns, but the list is incomplete. It names the result and error captions and leaves out the final error column that every output row carries. It also does not say that the identifier column comes first. Users reading the help should see the complete output header so they can parse the CSV correctly.

In gradeRecords the header is built from the identifier cell, then layout.resultCaptions, then layout.errorCaptions, and finally a literal "错误" column where a refused row's message goes. The help generator prints "output:" followed only by resultCaptions plus errorCaptions joined with ", ". So the documented column list is missing that trailing column and never mentions the leading identifier. Someone matching columns from the help would be off by one at the end.

I want the header code and the help text to share one source for the heading, so I'm pulling the string into a file-level constant, ErrorHeading, next to CommandName and Usage. gradeRecords appends it, and the help line appends it as a one-element QStringList. The help label becomes "output after the identifier:", which accounts for the first column without trying to name it; its name comes from the input's first cell and varies. A test should check that, for each experiment in the help, the listed output columns match the header that gradeRecords produces, minus the identifier, with 错误 last.